When a class object or an import table is encoded, the type operands of the listed functions go into a throwaway local buffer and are lost. The image's type stream should collect them, so that function type information survives encoding instead of being silently dropped.

Right now ClassObject::encode builds a local ByteVector called unusedTypes and wraps it in a ByteWriter. It then passes that writer to each container's encode, covering the dynamic and static methods and properties and the shared anonymous properties. ImportTable::encode does the same for each module's encodeModule. Whatever the containers write as type operands ends up in that local buffer and is thrown away when the function returns. The probe commands get around this with their own ad hoc type buffers. One of them keeps a typeStream_ member, the other a local `types` vector. The fix is to have ModelContext own the stream through a pure virtual typeStream(), so every encoder writes to one per-image sink.

I could add a types parameter to ClassObject::encode. That would mean threading a writer through every caller, and the stream is an image-wide resource anyway, just like nameStringPool(). So the context is the natural place for it. The TestModelContext needs a typeBytes buffer and a writer. The probe "types" query should read context_.typeBytes, and typeStream_ goes away. The `at` offset arithmetic stays as it is. Any other ModelContext implementations probably need the new override as well, and that still needs a look. A test should encode a class with methods and check that the "types" query shows their type bytes. It should also check that encoding twice appends to the same stream.